When the capture programs of other version folders are regrouped, a capture program that is a symbolic link to a program carrying a file capability is passed over and never mentioned. That program may be a 0755 copy elsewhere, so any account could still capture through that version folder, and the administrator is not told. Such a link should appear in the list of what was left alone. The entry should give its path, what it points to and who owns the program it reaches. Nothing should be changed through the link, and a link to the root's own programs should not be reported.

Today `regroupOtherCaptures` walks every other version folder. It sets each capability-carrying capture program that is root's alone to root:gid 0750 and grants it again, and it collects a reason for each one it leaves as it is. It then adds what `capableThroughLinks` finds, which by its name covers capabilities reached through links in some other way; I still need to check exactly what it reports, so I don't list the same path twice. A version folder that is a real directory, whose capture program is itself a symbolic link to a capable regular file, is not named anywhere in this function. The administrator never learns that a link under the root leads to a program that can capture.

I only name these, and never regroup them. Changing mode or ownership through the link would touch a file that may live outside the root and may belong to someone else. That is the same reason the walk already leaves alone a program that is not root's alone. So I add a separate scan that returns "path: why" text and add its results to `left` after the existing links.

The order of checks matters. The version folder is opened with O_NOFOLLOW, so a folder that is itself a link is skipped here. The program is looked at with AT_SYMLINK_NOFOLLOW and must be a link. What it leads to is then looked at with a following fstatat and must be a regular file. Its device and inode must not be in `own`, so a link to the root's own program stays quiet. Only then is it opened, with O_NONBLOCK, so a FIFO swapped in between the look and the open cannot hang the scan. An fstat on the opened descriptor checks again that it is regular. The capability test reads the attribute into a 64-byte buffer and counts ERANGE as present, since a larger value still means the capability is there. `readlinkat` gives the target for the text; if it fails, the "to …" part is left out rather than dropping the entry. Ownership comes from `ownershipText` on the opened file's stat, which describes what was actually opened.

A test should set up a version folder whose capture program links to a capable 0755 file, and expect one entry of the form "…: it is a link to X, a program with the capability (…)", with the target's mode and owner unchanged afterwards. It should also check that nothing is reported for a link to one of the root's own programs, for a link to a file without the capability, for a link to a FIFO (and that the scan returns without blocking), or for a dangling link. A version folder that is itself a symbolic link should not be reported by this scan.